The prop card only measures the record's own percentages. It cannot follow a firm's actual rules, such as a trailing high or the firm's trading days counted by the trade server's clock. For that, the card needs an account's whole deal history, with each deal's effect on the balance, whether it opened a trade, and the server's UTC offset.

This header holds the plain data the trading layer hands back: account snapshots, marked positions, symbol specs. Nothing here describes a deal of the account's history. The only history-related figures the API exposes are closed trades since a timestamp and daily pnl sums. Those cannot rebuild a trailing high-water mark or count trading days for firms that reset at the server's midnight. So I am adding two small value types next to AccountSnapshot. HistoryDeal carries a UTC time, one profit figure summing profit, swap, commission and fee (what the deal did to the balance), and an opens flag for a trade's entry. DealHistory carries the deal list plus the server's offset from UTC in minutes.

Both types get defaulted equality so the fake API and engine tests can compare them directly. Times are already converted to UTC here. The offset still has to travel with them because day boundaries are the server's.

Elsewhere, the gateway fills these from history_deals_get. It marks opens only for buy/sell entries, not balance operations. TradingApi gets a defaulted virtual, and the engine state keeps the history.

Tests should pin down three things: the profit sum, opens being false for non-trade deals, and the offset in minutes.